The diff report and the menu JSON render each carry their own copy of the code that writes a menu's groups (indent level plus items), so the two formats can silently drift apart. The diff report is also padded with near-identical helpers that differ only in the key and the fields of each one-line object. I want the groups format defined once and shared by both outputs, and the diff report's change sections written with far less repetition. The JSON both tools produce must stay exactly as it is, since scripts and stored expectations depend on it.

Right now `DiffJson` ends with six calls: `WriteEntries` twice (removed, added), then `WriteMoves`, `WriteDefinitions`, `WriteGroups` and `WriteParents`. Each one writes its key, opens an array, loops over a vector, opens a one-line object with `BeginObject(true)`, writes a few members and closes everything. Only the key and the members differ. On top of that, `WriteGroupList` writes the before and after group lists for "groups-changed", and `WriteMenu` in the render code writes a menu's "groups" with its own copy of the same indent-level/items loop.

The real risk is the duplicated group serialization. If someone adds a field to `velkin::Group`, or renames "indent-level", in one place, the diff report and the tree output would disagree. So the render side should own one public `WriteGroups(JsonWriter&, const std::vector<velkin::Group>&)` in namespace `tree`, declared in its header next to `RenderJson` with a forward declaration of `JsonWriter` and an added `<vector>` include. The diff report then includes that header and calls it for both `c.before` and `c.after`. The names clash a little: the diff report's own `WriteGroups` for "groups-changed" goes away when the sections are folded together, though the call would still resolve to the right overload because the two take different vector types.

For the repetition I'll write a small template, `WriteObjects(json, key, items, members)`, that emits the key, the array and one one-line object per item, and calls a lambda for the members. `WriteEntries` keeps its signature but uses it, and a single `WriteChanges(json, diff)` writes all six sections in the same order as before: removed, added, moved, definitions, groups, parents. I considered keeping one named function per section, each calling the template, but that keeps the key strings scattered and adds nothing. A lambda per section keeps each section's field list readable right where its key is.

The subtle part is layout. The old `WriteGroupList` opened the array with `BeginArray(true)` and its objects with plain `BeginObject()`. The shared writer does the reverse: a plain `BeginArray()` with `BeginObject(true)` objects, which is what the render side has always produced. The comment I'm putting on the declaration says the array is also kept on one line when it is written inside a one-line container. Inside "groups-changed" the array always sits in a `BeginObject(true)` object, so the diff output should still be one line per change. I still need to check how `JsonWriter` propagates one-line mode into nested containers and confirm the diff output comes out byte-identical, not just equivalent.

Other edge cases are unchanged. Empty vectors still produce the key and an empty array, because the template writes the key and `BeginArray` whether or not there are items. Removed and added entries still take their place from `c.from` when it is set and otherwise from `c.to`. Moves still dereference both `from` and `to`, as before. Optional strings still go through `OptionalString`, so null handling is untouched.

Tests should pin the exact `DiffJson` text for a diff that fills every section, with special attention to a "groups-changed" entry that has several groups with and without an indent level. The "groups" array in `RenderJson` output should also be checked so it is unchanged. A diff with all sections empty should still list every key with an empty array, in the original order.